Ruler labels on a dense grid are meant to read as the run-on of their line beyond its end. Today they are centred by the advance widths of their characters. The glyphs' side bearings differ, though, so the visible ink of a number often sits noticeably to one side of the line it labels. A label that starts or ends in "1" is the worst case. The eye then reads the label as off the line, or as belonging to a neighbouring one. Numeric labels should be placed so that the middle of their ink, not of their advance box, lies on the line's continuation, in every standard font family.

Right now `number_width_em` trims spaces and finds the current font's family inline. It asks `stextfont(font, 3)` for the font, maps fonts 1 to 16 onto the four families (Helvetica, Times, Courier, Symbol) and falls back to family 0 otherwise. It then sums widths from `kFamilies`. That gives the advance box, which is all the placement code knows about. The ink inside that box is offset by the left bearing of the first glyph and the right bearing of the last. In Helvetica the "1" has 102 on the left against 209 on the right, so a label ending in 1 has its ink pulled well left of the box middle.

The fix is a second table, `kBearings`, next to `kFamilies`. It holds left and right side bearings in 1/1000 em for the minus sign, the decimal point and the digits, per family, taken from the outlines of the standard fonts. Only the two outer glyphs matter. The ink middle is the box middle plus half of (left of first minus right of last), so the shift in em is 0.0005 times that difference. I'd rather carry a static table than try to measure outlines while plotting, since the widths already work this way. The family lookup moves into a shared `font_family()` so both functions map fonts to families the same way, including the fallback to 0.

Edge cases: an empty or all-space string gives 0. Leading and trailing spaces are skipped before the first and last characters are taken. If either outer character is not a minus, point or digit, the function returns 0 rather than guessing. A one-character label uses the same glyph for both sides, which is correct.

The caller that checks ruler labels needs the shift in cm. It probably gets that by scaling by the label size. It then tests the ink middle against its own line's run-on direction, taken over a short tangent step, within the plot file's rounding. A test should draw ruler grids, read every text's real ink box through Ghostscript, and require each label's ink centre to lie on its line's run-on near the ends.